When I import values from a CSV file in overwrite mode, any field that is not a number (for example "siete" where a 7 should be) is read as an empty value. The cell it lands in is cleared without a word. The import reports success and I only find the missing value later, if at all. I want the import to go ahead as it does now, but once the usual summary has been shown, a warning should tell me how many fields were not numbers. For each one it should name the indicator, the alternative and the text found, so I can fix the file.

In overwrite mode the import dialog reads the chosen CSV and replaces the project's values. After that the user sees one message, the summary that begins "Número de alternativas existentes". A field that does not parse as a number probably ends up as an empty value, and the cell it overwrites is emptied. The user gets no trace of which field caused it. The behaviour itself is reasonable: an unreadable field is no number and cannot be kept. The silence is the problem.

I keep the import going rather than refusing the whole file. The rest of the file is valid, and overwrite mode is meant to take what it finds. The warning comes as a second message after the summary, not folded into it. That way the summary stays the same text it is today, and the warning can carry the Advertencia icon and the "ZENTA: importación de valores" title. The wording is "1 campo del fichero no contiene un número y se ha leído como valor vacío:". Each offending field then follows on its own line after a "\r". The line starts with the indicator code (I1 here) and ends with the alternative's name in quotes, then the text found in quotes. The count needs a singular form for one field. With several fields, the list probably just gets longer, one line each.

The test builds its input from the bundled example CSV and does not ship a separate fixture. It splits the file into lines and fields with the CSV helpers, and takes the fifth line. It finds the first value column, which is index 5 when the model has subcriteria and 4 otherwise. It checks that this field holds "7" and replaces it with "siete". It joins the fields back with ";" and the lines with "\r\n", and writes the file atomically in cp1252, as the program expects. This needs the text-conversion and CSV-field headers included in the test.

The test pins down several things. The dialog is accepted, and the affected cell of the first alternative is empty. Exactly two messages are shown, with the summary first. The warning has the right title and icon. Its text starts with the count sentence followed by "I1", and ends with the first alternative's real name and "siete". No failures are logged. I also add the same no-failures check to the export test, so that both paths are held to it.